The JPEG 2000 decoding routine has grown into one long function that creates the decoder, wires up the memory stream, checks the header, bounds the size, decodes, verifies completeness and converts samples all in one place. The "image too large" rule is also written out twice, once against the raw size marker and once against the decoded header, so the two bounds can drift apart. I want the routine restructured into readable steps, with the size rule stated once. Error messages, limits and the decoded output must stay exactly as they are today.

Today DecodeCodestream does everything inline. It checks the sample size and calls CheckSizeMarker. It then creates the OpenJPEG codec, installs the error, warning and info handlers, sets up default parameters, turns on strict mode and picks a thread count between 1 and 4. It builds a memory stream with read, skip and seek callbacks and reads the header. It validates the component count, geometry, subsampling and precision, applies the size bound, and decodes. Finally it checks that every component came back whole, queries the MCT flag, and copies each component into interleaved 8- or 16-bit samples with clamping. Each step is simple, but together they run well past a screen. The "one codestream" section I am carving out probably makes it easier to reuse these steps later. I will not count on that beyond keeping each step independent.

The concrete duplication is the size bound. CheckSizeMarker computes samples from (width − x0) × (height − y0) × components in uint64_t. It refuses when samples × bytesPerSample exceeds maxBytes or samples × 4 exceeds 2 × kMaxFrameBytes. The post-header check repeats the same comparisons on the decoded dimensions, in size_t arithmetic, with the same message format. I pull this into one function, TooLarge, that takes the dimensions and returns the "image trop grande (w × h)" text or an empty string, and both callers use it. Doing the post-header check in uint64_t also means it cannot wrap at 32 bits where size_t is narrower. The message text and both limits stay identical.

The rest splits along the natural seams. CreateCodec returns a CodecPointer with handlers, strict mode and threads configured, or nullptr, and both failure cases keep mapping to "décodeur indisponible". OpenMemoryStream wraps a MemorySource that must outlive the stream; the caller keeps `source` on its stack before the stream, so destruction order is right. CheckHeader returns a reason or nullptr, so the caller still routes it through `fail` and keeps the library's message appended. ComponentsComplete, UsesColourTransform and CopySamples, with a templated CopyComponent, replace the duplicated 8/16-bit loops. I considered a single "decode everything" helper returning a struct, but small named steps keep the error mapping visible in DecodeCodestream, which is where a reader looks for it.

One behavioural nuance needs care. I assign CheckSizeMarker's and TooLarge's results straight into `error`, so on the success path `error` is now cleared rather than left untouched. That is probably harmless because the function returns true and callers should only read `error` on failure, but I should confirm no caller depends on `error` keeping an earlier value. Setting colourTransform after CopySamples instead of before is fine, since CopySamples never touches that field.

Edge cases to preserve include the precision bounds and the 8-bit restriction. Signed clamping must still use −2^(prec−1) to 2^(prec−1)−1, and unsigned clamping 0 to 2^prec−1; with prec 16 this still fits int32_t in the template. The CheckHeader loop uses OPJ_UINT32 to match numcomps.

Tests should pin the unchanged behaviour. The same "image trop grande" message should appear both for a raw codestream rejected at the size marker and for a JP2 rejected after its header. A truncated stream should still be refused through strict mode with its message. Subsampled or over-precise components should get their messages. 8- and 16-bit output should interleave correctly with signed values clamped at the bounds, and the colourTransform flag should still be reported for an MCT-coded RGB stream.